The manual-alignment dialog tests sometimes drag a pin before the photo views have actually been drawn for their current size. The readiness check only compares buffer sizes to the widget size and looks at whether the pins are in sight, so it can pass between a resize and the next paint. When it does, the pins' screen positions are not the ones the user sees, and the drag misses the pin. The tests should wait until both views have really been painted for their last layout, use the project's shared window-wait timeout, and report clearly when that never happens.

Right now `viewsReady` checks three things: the dialog is visible, it is the active modal widget, and it has no worker. Beyond that, each area has `imageShown` and a `bufferSize` equal to its width and height times `pixelRatio()`, and every pin lies in sight. The comment says it outright: the buffers, and with them the pins' screen positions, follow the size at the next paint. So matching sizes are only a hint that a paint happened. A resize, show or hide that leaves the dimensions the same, or a later layout pass that hasn't painted yet, can still let the check through while what is on screen belongs to an older layout. That is the race that makes a drag miss.

What I really want to know is whether each area was painted after its last layout change, with its photo shown. The widget can't tell me that, so the test will watch for it. I'll write a small event filter object, parented to the area. It clears a flag on Resize, Show and Hide, and on Paint it sets the flag to the area's `imageShown`. I could instead try to force a synchronous repaint, or wait on a fixed delay. Forcing a repaint changes the very behaviour under test, and a delay is just a guess. Watching real paint events tells me what the user actually saw.

The flag by itself isn't quite enough. The paint has to have redrawn the buffers for the current size. So I'll also require that `bufferStale` is false and that the area's `widgetSize` matches `width()` and `height()`. The existing `bufferSize` check and the pins-in-sight loop stay. These members probably need to be reachable from the test, the same way `bufferSize` and `imageShown` are now. I still need to look at the area class to confirm `bufferStale` and `widgetSize` exist there with that meaning, and to add them if they don't.

`whenViewsReady` creates the two filters before polling starts, one per view, so it catches every event from then on. The lambda captures them, and `viewsReady` takes them alongside the dialog. When polling ends, whether ready or timed out, the filters are removed with `deleteLater` together with the timer. Because they are parented to the areas, they won't leak if the dialog closes first. One edge case: if the areas were already painted for their final layout before the filters were installed, the flag stays false until another paint comes. That is probably fine, since the dialog's modal loop is still starting and will paint. If it isn't, the deadline turns the hang into a failure.

The hard-coded 60000 ms deadline becomes `testutil::windowWaitMs`, so this wait matches the other window waits. That means including `common/gui_wait.h`, which I assume declares it, and that is worth checking. The failure message changes to say the views were never drawn for their layout, which names the condition that actually failed. On time-out, `m->reject()` still closes the dialog so the test doesn't hang.

For verification, the existing drag tests are the ones that matter. With this check in place, they should take the pin reliably, including under slow or offscreen platforms where paints lag behind resizes. A stalled paint should show up as the new failure message instead of a missed drag.